The new Steckbrief tab finds a polynomial from the conditions of a task, but the result shows only as display text like "f(x) = −x³ + 3x". That text cannot go straight into the term entry field. Users need the found polynomial in a form the entry field accepts, such as "-x^3+3*x" or "(3/8)*x^5-(5/4)*x^3", so they can plot it without retyping it.

Right now polynomialText builds the readable form. It uses Unicode minus signs and superscripts and leaves out zero terms. That suits a label, but the parser of the entry field probably wants ASCII "-", "^" and "*", with fractions wrapped in brackets. I will add a sibling, polynomialTerm, that takes the same coefficient vector, highest power first. I could strip the display string afterwards, but that would tie the term format to how the label looks. A separate routine that writes the entry syntax directly is cleaner.

Edge cases: zero coefficients are skipped, and an all-zero polynomial returns "0". The first term has no leading "+", but a leading "-" is kept. A magnitude of 1 is dropped in front of a power of x, but kept as a constant term. Non-integer fractions become "(num/den)". Tests should pin down the two examples from the header comment, along with the zero polynomial, "x" for power 1, and a lone constant such as "-1". The Steckbrief page then passes this string to the graph side.